The header declares the plain reference solver twice: once with only the problem near the top, and once with a test-only sweep limit at the very end, each with its own comment. I want one documented entry point that existing callers can keep using unchanged.

Today `solveLineRelaxationPlain` exists as two overloads. The one-argument form sits beside `solveLineRelaxation` with the note that it is the reference every faster solver is checked against. The form that takes `int sweepLimit` is tucked under `prepareLineRelaxation`, with the remark "0: none". A reader has to find both to learn that the reference solver takes a limit. Each overload also needs its own definition, and one probably just forwards to the other. I'll fold them into a single declaration with `sweepLimit = 0` and keep the doc comment at the first spot. That comment will point to `solveLineRelaxationOn` for what a positive limit means. One-argument calls then keep compiling and mean "no limit".

The source file still needs a look. Any definition of the one-argument overload has to go, or plain calls become ambiguous. The default must not be repeated on the definition. I also need to check whether anything takes the function's address as a one-parameter function, because a default argument does not help there. A test should pin down three cases. A call with no limit matches the earlier reference output. An explicit 0 behaves exactly like no limit. A positive limit stops the plain solver in the way the limit on `solveLineRelaxationOn` is meant to.